The nutrient grid used in the nutrient values dialog and the food editor stores a value on every keystroke. Partly typed numbers therefore reach the food. Typing "1/" stores 1 g for a moment. Entries like "1 1/2" or "2-3" are judged only piece by piece, so a bad entry can leave a wrong leading value behind. The typed text should be read as a whole when the cell is left, or when OK, copy or a unit change needs it. Text that is refused should stay in its cell with the form's message. Cancel should discard it quietly.

Right now the delegate's editor connects textEdited to SetValueFromText, and setModelData does nothing. The model sees each prefix of the text, so the stored value is whatever the last readable prefix was. I want the whole text read once, when the cell is written back. That happens on the delegate side in a commit routine, which setModelData also calls. It must skip an editor whose text is not modified, so the rounded display text never replaces the stored value. In the grid I'll add CommitTypedValue and DropTypedValue that forward to the delegate. Every path that leaves the cell has to commit first. moveCursor returns currentIndex() on refusal. mousePressEvent on another cell returns early and clears m_unitRow. unitChosen commits before changing the row unit, so the typed text counts in the unit it was typed in. ValuesInRange fails if the commit is refused.

Outside the grid, the dialogs' copy actions and OK must commit and stop on refusal. Cancel must drop the text, so a closing dialog neither stores nor refuses it. Tests should check that nothing is stored while typing, and that "1 1/4" becomes 1250 mg once the cursor moves. Untouched cells should keep their exact values. The conversion cases should be extended: "" gives 0, "1 1/2" gives 1500, and "2-3", "1 2" and "101" in grams leave the old value.